The "find the window, restore it from the tray if it is minimized, otherwise show it, then give it focus" logic is copied in two places: the start-request handling and MainBar::bringForward. Any fix has to be made twice and risks drifting. Every window should be brought up the same single way.

Today the start-request code has a file-local template, bringUp, which takes a WindowRegistry. MainBar::bringForward repeats the same steps inline. Each one finds the window. If the minimizer lists the window as minimized, it restores it. Otherwise it calls show<T>(). Then it activates the window. Both copies reach into minimizer()->minimizedWindows() directly, and that is why both files include the minimizer header. This is the same operation on the registry's own windows, so I want it to live on WindowRegistry as a template next to show, hide and find. Callers then stop depending on Minimizer at all.

The template needs a small non-template helper, restoreIfMinimized. It returns whether it restored anything, so the header does not need Minimizer's definition. The behaviour has to stay exactly as it is: a null find result or a non-minimized window falls through to show<T>(). After that I switch openNews, the Planner and Music commands and bringForward to the new call and drop the two minimizer includes. A test should cover three cases: a minimized window is restored rather than recreated, an absent window gets shown, and the result is activated in each case.